The manuscript output view and the proofreading view are two side-pane web views that each carry their own copy of the same plumbing. Each has its own JSON posting with its own send-failure text, error and empty messages, font forwarding with font-family fields, a worker thread handle, a destructor that joins the worker, a wait-for-job routine, message dispatch and ready handling. Every fix has to be made twice, and the two copies drift apart. I want both views to share one common side-tool foundation. Each view should keep only its own behaviour, and what the web pages see should stay the same.

Today KolvaManuscriptOutputView derives from KolvaWebViewBase and does a lot of general work itself. It keeps a KolvaThreadHandle m_workerThread and joins it in its destructor and in waitForJob. It defines _post, which throws "原稿出力ページへ送信できませんでした。" when postReportedJson fails, and builds _postError, postEmpty and postFont on top of it. It stores public m_fontFamily and m_fixedFontFamily, and it routes page traffic through onWebMessageReceived and _onReady. createInstance sets the background from palette color 30, with a fallback of 0xF5F1E8, sets the arrow cursor and calls setupWebView. KolvaProofreadingView repeats almost all of this. The only differences are the prefix of its message types, its send-failure text, its invalid-message text, its failure reply and its extra hooks.

My plan is to move all of this shared code into a base class, KolvaSideToolViewBase. Each view passes it a small config: the name, a log label, the send-failed text, the invalid-message text and an optional failure reply. It also passes a table that maps each message type to a handler lambda. The base class owns the worker handle and the join in its destructor. It exposes _joinWorker, a virtual waitForJob, _post/_postError/postEmpty/postFont, the font fields and setUpView. The views override onPageReady in place of the raw message hook. I prefer a dispatch table in the constructor to a virtual per-message switch. It keeps each view's set of message types visible in one place, and it lets proofreading leave out a failure reply while manuscript output supplies one.

In this header I change the include to the new base and drop the thread-handle include. I remove the destructor, the posting helpers, the font fields and m_workerThread, and I mark waitForJob as override. Manuscript output's waitForJob still has to forget the pending request as well as join the worker, so it stays as an override. isBusy still tests m_workerThread, which now comes from the base, so the member must be protected there and not private. Every call site that joined the thread directly, such as _startManuscriptOutput and the done and failed handlers, moves to _joinWorker. The side pane sets the font fields on the view, and that code probably still compiles against the inherited members, but it needs a look.

Tests should pin down several things. Both views must still post "manuscript-output:error" and "proofreading:error", the matching empty messages and "ui:font", with the same payload keys. postFont must stay silent while either font name is empty. A failed post must throw the view-specific text. Each registered type must reach its handler, and an unknown or malformed message must produce the invalid text. Destroying a view, or calling waitForJob, with a worker still running must join the worker. For manuscript output, waitForJob must also clear the pending request.